When the user stops the reading program mid-conversion, whatever document it already wrote is handled as if the conversion had finished. An unfinished document can then sit in the destination as real output, and its statistics may be collected. A stopped conversion's document should instead be set aside under a distinct name. An earlier set-aside copy must never be overwritten. The log should say where the document went, and the image should get its failure marker as before. Separately, an image whose name is as long as the file system allows must still get its marker.

The test for a stopped reader only covers a reader that sleeps forever and writes nothing. It checks that the reader is ended once, that the image was the one running, and that the `.bad` marker names the image. It never asks what happens when the reader has already written `slow.orx`, and its statistics file, before the user stops it. That is the case that matters. The document looks complete on disk, so the normal path probably treats it as output and harvests its statistics. The result is a half-made document passed off as finished, with page statistics counted for it.

The behaviour I want is that a stopped reader's document counts as unfinished, whatever it holds. It is renamed beside itself with a `.stopped` suffix, and the log gets a second line saying where it was kept, after the line saying the user stopped the reader. If a `.stopped` copy already exists, the next one takes `.stopped-2` rather than overwriting it. The `.orx` name itself must be gone afterwards. The marker is still written, no statistics end up in `pageStats`, and statistics are never enabled on the host. I prefer moving the document aside over deleting it, because the user may still want what the reader produced before it was stopped.

To test this reliably, the stop has to come after the document is whole. The statistics file is written after the document, so I want the host to stop the reader once `slow.dat` exists. I still need to check whether the fixture already offers a hook like `stopOnceExists` or whether it needs adding. The test then runs three cases in a row: sleeping forever, stopping after the document, and stopping after the document again. Between cases it clears the log, removes the old marker and statistics file, and releases pending output, so that each run starts clean. Yet it keeps the first `.stopped` file to force the numbered name. At the end the reader must have been ended exactly three times.

The second problem is the marker itself. It is written under a temporary name next to its final name and then moved into place. For an image named with 251 characters plus `.tif`, the marker `….bad` is exactly as long, and a temporary name that adds characters to it would go past the longest name the file system allows, so the write probably fails today. The temporary name has to stay within that limit, perhaps by being short and unrelated to the marker's name. The test uses a reader that writes no document, checks that the marker holds the image path, and checks that after a timer tick the engine is back to waiting for work rather than stuck.

Elsewhere, related work touches statistics harvesting, which should only read a regular file. It also touches claiming paths the reader cannot be given, and reading long registry values. Those areas have their own tests, so this file only needs the stopped-reader and long-name cases.